The resource IDs for the calibration touch-point mark dialog (template 152, picture control 1031) and for the instruction panel's controls are hard-coded as magic numbers or class constants in several places, including tests. They should come from one shared definition, so that the dialog code and the tests cannot drift apart.

Right now this test reaches the mark dialog's picture control through CCalTouchPointChildDlg::kPictureId, which the dialog header defines as 1031 next to kTemplateId = 152. The calibration screen tests do something similar: they use cal_test::kMarkWindowTemplate and bare panel IDs like 1007, 1008 and 1011. Each of these is its own copy of a number that belongs to the resources. I am moving the touch-point IDs into a res::cal_touch_point header, and the panel IDs into res::cal_inst. The dialog keeps kTemplateId as an alias of res::cal_touch_point::kTemplate, and kPictureId goes away.

Because of that, this test has to include the new header and look up the picture with res::cal_touch_point::kPicture when it invalidates the control. Removing kPictureId means I need to search for any other users. The kMarkWindowTemplate constant is probably now unused and still needs a look. What the test checks does not change: after both the mark and the picture control are repainted, the mark still shows Look::Bad.